Filling the match list is slow: turning each row's date cell into text through the general calendar formatting costs more than the rest of the row. Date-only values should come out as the same "dd.mm.yyyy" text, much faster, so large lists fill quickly.

Today Field::AsString takes every date cell through CellDate into a QDate and QTime, then through platform::FormatSettings::FormatDateTime with a UTC QDateTime. That keeps the time-zone look-up out, but the calendar formatting is still the dominant per-row cost. When the time is exactly midnight the value is a plain date, and the cell's text is already "YYYY-MM-DD", which ParseIsoDateTime checked while parsing. So I can copy the digits straight into day, month and year order, joined with FormatSettings::DateSeparator(). The ordering is fixed, and I still need to confirm that this matches what FormatDateTime produces for a midnight value under the program's settings. That includes a real timestamp that happens to fall at 00:00.

Non-midnight values keep the existing path. The consumer side, TourStart, reads this text back with QDate::fromString, which is just as costly. It gets a hand parser for "dd.mm.yyyy" that falls back to the general parser for anything else. Its tests should pin down a plain date, a date followed by a time, an impossible day (30.02), ISO order, and a two-digit year.